A page in the web view can call window.open as often as it likes, and each call quietly creates a new hidden page. That page lives as long as the opener and runs whatever the opener writes into it. New windows should be few, and they should not outlive a short wait for their address.

Today WebViewPage::createWindow returns a fresh WebViewPage parented to the opener whenever an owner exists. Nothing caps how many there are. Such a page only forwards its first real navigation, so one opened with no address never shows anything. Its lifetime is tied to the opener's, so script written into it keeps running. I want two bounds. The first is a count of waiting windows: I track them in a list of QPointer, prune the null ones each time, and return nullptr once the limit is reached. I log that refusal only once, so a loop doesn't flood the log. The second is a time limit: a single-shot timer, owned by the window itself, calls deleteLater. If the window is already gone the timer dies with it.

A window that got its address has presumably been forwarded and is done. So deleting it after the wait should be fine, but I still need to check that path. The header needs the list, the flag and the two constants. The test should open ten windows and see that only the cap stays open, then that all of them close after the wait. It should also check that a new one can be opened afterwards.